The pre-delay line only handles one mono signal and has its own call shape: a raw input pointer, an output pointer, a sample count and a delay in samples. Other stages are moving to a shared interface that takes stereo input and output buffers with a chunk length, plus a per-stage controls struct. Because of that mismatch, the pre-delay cannot be driven by the generic stage test rig. It also forces a mono fold before the reverb. The pre-delay should take that shared interface and delay left and right separately, by the same gliding amount, so the stereo image survives it.

Today the line keeps one ring. It also keeps a write index `newest`, the delay reached at the end of the last chunk in `currentDelay`, and an `initialised` flag. `process` clamps the requested delay to `maxDelay` and sends NaN or negative values to zero through the `>= 0.0` test. It then takes one of two paths. If the delay is unchanged and `readsPastChunkStart` says no read can reach a slot a later sample overwrites, it uses `processSteady`, which writes the whole chunk and reads it back as a run. Otherwise it goes sample by sample: it writes one sample, then reads at a delay interpolated linearly from the start value to the target over `(j + 1) / m`. Everything is single-channel. That is why the early reflections were fed a mono buffer.

I want the line to delay two channels through the same contract the other stages now use. Those stages take the io struct with `in`, `out` and `n`, plus a `Controls` that here carries `delaySamples`. The test rig can then drive it generically with a working delay of 300 samples.

I could keep two separate `PreDelayLine` objects per side, but then the delay state, the glide and the initialisation would live twice and could drift apart. I could also interleave both channels in one per-sample loop, but that breaks the steady path, which relies on writing and reading one contiguous run per buffer. Instead I keep one delay state and two rings. I compute `start` and `target` once, then run each side through a helper that does what the old body did, indexed by side. Both sides must advance the shared `newest` by the same chunk. So I note `newest` before the left side, restore it, and run the right side, which leaves it where the left side left it. `currentDelay` and `initialised` are then updated once. This holds whichever branch each side takes, and since both sides see the same `start`, `target` and `m`, they take the same branch anyway.

`read` and `processSteady` need the side so they touch the right ring. The interpolation lambda in `read` must capture that ring by reference rather than reach the old member. `prepare` must size both rings to the same power of two, since `mask` and `maxDelay` are shared. `clear` must zero both. The NaN guard stays exactly as it is, because it still runs before any indexing.

Other things have to change with this. The early reflections now compute their own mid as half the sum of left and right, instead of receiving mono. The attack spreader and tail offset line move to the same io and controls shape. The existing pre-delay tests call the old mono signature, so they need a small helper that feeds the same input to both sides and keeps the left output. It can take a throwaway right buffer. With that helper the expected values of the existing tests should not need to change.

The tests should still pin down the linear glide across a chunk: for a ramp input, sample j of the second chunk lags by the interpolated delay plus the read offset. `clear` should still silence the line, and the next chunk should start directly at the new target, with an impulse landing where it did before. A new case should check that different left and right inputs come out delayed independently, with no bleed between the rings. The generic rig's static check for the stage contract should now pass for the pre-delay.